The benchmark registration for chunkOfDistinctNames sits on one long line that runs past the project's line-length limit and reads differently from the neighbouring registrations. Formatting should be consistent, so the source passes the formatter check and reads the same way across files.

Right now chunkOfDistinctNames is registered in one chained call: its two Args, nmbl::kMaxXmlNames - 1 and 65000, then Iterations (1) and the millisecond unit. The line is too long for the formatter's column limit. The listOfDistinctMembers registration just below already begins a multi-line chain, so the fix is to break this one the same way, one builder call per line. I am leaving chunkOfCompareElements alone because it probably still fits within the limit. A shorter local alias or a helper for the shared settings would also shorten the line, but that changes code for what is only a layout problem, so I am not doing it.

Nothing changes in behaviour. The same arguments, the single iteration and the unit all stay as they are. Another file breaks its presetFile declaration across lines differently and needs a reflow as well. There is nothing for a test to pin down beyond the formatter check passing and the benchmarks running as before.